Pollers on this POSIX port of the Windows file API sometimes read a back-end program's answer file while the program is still writing it, and they pass a truncated reply to the client. On Windows this never happens. There, a read-only CreateFileA that does not share writing is refused while another handle has the file open for writing, and the poller simply tries again later. Here the share mode is accepted and ignored. We want a read-only open that does not allow writing to fail with a sharing violation while another process is writing the file, so that every answer a poller reads is complete.

Today CreateFileA ignores its share argument. After the open it only rejects directories with ERROR_ACCESS_DENIED. So a poller opening an answer file with FILE_SHARE_READ succeeds even while the back-end still holds the file for writing, and it can read a half-written answer. POSIX has no share modes, but a read lease gives the signal I need. F_SETLEASE with F_RDLCK fails with EAGAIN exactly while some process has the file open for writing. If I take the lease and drop it at once, I get a writer-present test. This is only a check: it does not turn into a lock that would block later writers.

The lease has a side effect to manage. If a writer opens the file during the brief moment the lease is held, the kernel sends a signal, SIGIO by default, and that would end the server. Setting F_SETSIG to SIGURG first avoids this, because SIGURG is ignored by default. Some file systems don't support leases, and the caller may not own the file. In those cases any error other than EAGAIN means "nobody known to write", and the open goes ahead as before. The check applies only when the open is O_RDONLY and FILE_SHARE_WRITE is missing. Opens that share writing, and write opens, behave as they do today. On refusal I close the fd and set ERROR_SHARING_VIOLATION, which needs defining as 32 in the header. The header comment on share mode also needs updating.

Tests should pin down three things, skipping when leases are unavailable. With a writer open, a FILE_SHARE_READ open fails with the sharing violation. Adding FILE_SHARE_WRITE makes the same open succeed. After the writer closes, the open succeeds again. A back-end test with slow and busy writers should confirm that replies are always whole. Separately, WinExec children should get /dev/null on stdin rather than the server's input.